picview can be made to use far too much memory and output by inputs it should shrug off. A tiny PNG whose header declares a huge picture (8192x8192 is accepted today) makes it decode into a buffer of hundreds of MiB. A terminal that reports an enormous window, or enormous pixel cells, makes every frame grow with it. Pictures this program shows are at most 640x480, so both should be bounded. Oversized pictures should be refused with the usual one-line error. Any window size, including 0x0 or 65535x65535, should cost about what an 80x25 window does, and a resize should redraw just as cheaply.

Today the loader caps each side at 8192 and checks only after `png_image_begin_read_from_stdio`, with no limit on the product. An 8192x8192 RGBA picture passes that check, and its decoded buffer is 256 MiB. A file of a few dozen bytes that declares it gets as far as the decoder. The renderer has the same problem with the window. `Renderer::frame` fits the picture to whatever `Screen` the terminal reports. For a graphics protocol it takes `px_w / cols` as the cell width with only a lower bound of 1. So a 65535x65535 window, or one claiming 65535-pixel cells, sizes the chafa canvas and the printed frame to match.

On the loading side I lower the per-side limit to 2048 and add a limit on the total pixel count, so the decoded picture stays around 5 MiB. I also read the signature and IHDR myself before handing the file to libpng, and refuse on the declared size there. The existing check after begin_read stays, now using the same acceptance function. A file with a header that can't be parsed falls through to libpng, which reports it as before.

On the rendering side I could clamp the canvas size directly. Using the 80x25 area the PC screen occupied, centred in the window, fits this program better: the picture looks the same in any large window. The pixel size of that area is scaled from the window's pixel size in proportion, using 64-bit arithmetic so huge values don't overflow. The cell geometry given to chafa is clamped to at most 16x32. The edge cases are a window with zero columns or rows, which should just clear the screen, and sizes like 1x65535 where only one dimension is clamped. The placement must be offset by the centring only after fitting.

The tests need to reproduce all of this. For the loader, I build a PNG containing only the signature and a valid IHDR with a correct CRC, so the header itself is well formed. I use three declared sizes. 65535x65535 exceeds the side limit by far. 8192x8192 was accepted until now. 2048x2048 is within the side limit but over the pixel count. All three must give the usual one-line error with status 1, and stderr must contain "picture size out of range". That last check shows the refusal came from the size check, not from the file being truncated.

The pty harness currently never sets the window size explicitly. I'll give it a `winsize` member applied with TIOCSWINSZ on the slave before forking. Its default is 30 rows by 100 columns with no pixel size, which matches the `pty::Size{100, 30}` the terminal already uses, so existing tests should behave the same. A new test then starts with one window and switches to another through the master while the program runs. It covers symbol output and a terminal that answers as sixel-capable. The sizes include 1x1, 0x0, 1000x1000, 65535x65535 and huge cells.

For each case, the test splits the output on clear-screen sequences and takes the largest frame. It reads the peak RSS (VmHWM) from /proc while the process is still alive. It asserts under 32 MiB of memory and under 1 MiB per frame. It also checks that the program exits 0 on a key and leaves the terminal as it found it, then closes the master before the next case. Printing the measured figures helps judge the margins later.